The accessor that loads the sound-effect module from the program's folder is part of the public header, so any caller can trigger the load, even on a machine with no sound server or for a file that is not a whole WAV. The module should be loaded only when a real player is about to be made. Anyone else who needs it should name a folder explicitly.

Today soundEffects() is declared in the header next to loadSoundEffects() and defined outside the anonymous namespace. It caches a static SoundEffectMaker loaded from QCoreApplication::applicationDirPath(). Inside machineDevices(), the factory does check soundServer() and wholeWav() before calling it. But because the accessor is exported, other code can load the module outside that gate. The header comment, "loaded the first time they are asked for", describes that looser contract. I'll move soundEffects() into the anonymous namespace next to SilentPlayer and soundServer(), and drop its declaration from the header. That also merges the two anonymous-namespace blocks into one. loadSoundEffects(folder) stays public, because tests probably load from a chosen folder. In the factory, I'll make the gating explicit with one expression: make is soundEffects() only when server && wholeWav(file) holds, and nullptr otherwise. A real player comes only from a non-null maker; every other case falls to SilentPlayer.

The header comment has to change to say the load happens, from that folder, the first time a real player is made. Anything that still calls soundEffects() elsewhere needs a look, since it will no longer compile. A test should pin down that a non-WAV or partial WAV file yields a silent player. Where it can control it, it should also check that no module load is attempted without a server.